The radio volume's display step, the 0–10 bucket used to pick the volume picture, can only be had today by building the picture name and pulling the number back out. Other code needs that step as a plain integer, so it should be exposed directly and match the picture naming exactly.

Right now VolumePictureName clamps the volume to 0..kRadioMaxVolume. It then rounds up to a step with (clamped + kRadioVolumeStep - 1) / kRadioVolumeStep and formats that as a two-digit suffix on "RRADIO_VOLUME". The step is computed inline and thrown away. Any caller wanting the bucket number would have to copy the formula or parse the string, and a copy can drift from the picture mapping. I'll move the clamp-and-round into its own function, VolumeDisplayStep, declared in the header next to VolumePictureName with a comment giving the mapping. VolumePictureName will call it, so both always agree. Changing VolumePictureName to return a pair would only complicate existing callers.

The edge cases carry over unchanged. Negative input clamps to 0. Input above the maximum clamps to the top step. Exact multiples of the step stay in their own bucket, so 10 gives 1 and 11 gives 2. Tests should pin VolumeDisplayStep at -1, 0, 1, 10, 11, 91, 100 and above the maximum. They should also check that VolumePictureName still yields "RRADIO_VOLUME00" through "RRADIO_VOLUME10" for the same inputs. Callers that might now use the new function still need a look.